The stack-overflow test hard-codes 4997 words as what fits in the parser stack, a figure that silently depends on the parser's private maximum of 10000 entries. If that limit ever changes, the test breaks or stops testing the edge. The test should follow the parser's real stack limit, so the two cannot drift apart.

Today the parser keeps its initial depth of 200 and its maximum of 10000 as private constants inside its own translation unit. The test works out on its own that 4997 words fit and 4998 overflow: two entries per word plus a few for the surrounding turn. Nothing ties that number to the parser's constant. I don't want to pass in the limit at runtime, and I don't want the test to read the parser's source. Instead I move both sizes into a shared header, stack_limit.h, as velmar_stack_limit and velmar_initial_stack. The parser's grow hook and its initial frame array then use those names, and the test includes the same header.

In the test, the number of words that fit becomes (velmar_stack_limit - 6) / 2. That is the same arithmetic that gives 4997 from 10000, with six entries for the turn and two per word. The test should still pin both sides of the edge. With `fit` words, the input is accepted and every word is echoed. With `fit + 1` words, the parse returns status 2 and prints the echoed words, then "parser stack overflow in line 0", with nothing on stderr. The integer division needs no even remainder: rounding down still leaves fit + 1 words too many for the limit. The grammar test file also includes the header, and I'll check it for any other literal tied to the stack size.